The camera wall currently offers only the layout menu and double-click-to-solo. Operators want keyboard control, dragging tiles between positions, an automatic tour through the channels, and per-tile snapshots. This gives them faster control of a sixteen-tile wall without reaching for menus.

Today CameraPanel builds the grid through CameraBox, keeps a WallArrangement that maps channels to positions, and watches events through its eventFilter for the right-press menu and the double-click solo. Keys, drags, a tour and snapshots would each need their own state and handlers. If I put all of that into CameraPanel, a class that already handles layout, arrangement and menu, it gets crowded. So I want a separate WallController that the panel owns, parented to it and created at the end of initUI once the menu and tiles exist, with a wall() accessor so other code can reach it. The controller can work through the panel's existing public methods such as placeChannel, setArrangement and gridLayout, so arrangement changes are still stored at once.

For snapshots, CameraDisplay needs a way to return a grab of its video label as a QImage. A test should confirm that wall() is non-null after initUI. It should also confirm that a drag ends up calling placeChannel, so the new arrangement persists. The header comment should also say what the controller adds.